When the bridge restarts, the monitor thread rebinds a detached direct-MIDI entry to its device while Java threads may be listing ports at the same moment. The entry's product and model ids are read with no synchronisation, so a rebind can write them during a read. ThreadSanitizer reports this as a data race. Reading those ids must not race with a rebind, and each read should return either the old binding's value or the new one's.

Right now ZtMIDIHW exposes GetProductId and GetModelId as inline const accessors that return fProductId and fModelId directly. fName and fPath are already marked as guarded by fLock and are read under it in GetDeviceName and GetDeviceDescription, but the ids are not guarded. A rebind writes the ids, and it runs on the monitor thread while the listing code calls the accessors on other threads, so the reads race with those writes. I plan to give the ids the same treatment as the name: the accessors move out of line, take a ZtCriticalSectionLock on fLock and return the field. I'll annotate fVendorId, fProductId and fModelId as guarded by fLock. The accessors can't stay const because fLock isn't mutable, and I'd rather match GetDeviceName than mark the lock mutable. Atomics would also fix the race, but the lock keeps all of the entry's fields under one rule. The rebind path probably already writes these ids under fLock like it does for the name, and I need to confirm that.

The test binds an entry with product 0x534D and model 0x70005. A lister thread then loops, reading the ids from the entry. Meanwhile the main thread does 200 rounds of DetachAll, a rebind to the same path with the model alternating between 0x70005 and 0x70006, and a second DetachAll before each description is freed. The lister checks that the model is always one of the two values and that the product never changes. At the end, the list should still hold a single entry. Under ThreadSanitizer, this test catches any read that happens outside the lock.